The GL tests that run under Xvfb each repeat the same block of GL state setup: a pixel-per-unit orthographic view with y pointing down, a black clear, no texturing or depth test, and additive blending. I want that setup available from the shared GL test header, so every new pixel test starts from an identical, known view without copying the block again.

The shared test header currently covers two things. It keeps the driver's allocations out of the leak check, and it provides ReadPixel, which flips a top-down y into GL's bottom-up row for glReadPixels. The beam-quad test in GlDrawSinkTest builds its own view inline after SDL_SetVideoMode. It sets the viewport to kSize, loads an identity projection with glOrtho(0, kSize, kSize, 0, -1, 1) so y runs downward, resets the modelview, disables texturing and depth, and turns on blending with GL_ONE, GL_ONE before clearing to opaque black. Any further pixel test would need that same block. If the copies drift apart, two tests could quietly be checking different states.

I'll move the block into an inline SetUpPixelView(int size) next to ReadPixel. It only handles square windows, because that is all the tests use. It leaves window creation to the caller, since the SDL video mode and its error reporting belong in the test. The doc comment needs to say the view draws untextured with additive blending, matching how the world draw blends. The beam test then calls it with kSize and should still pass unchanged. Its pixel expectations stay the check that the y-down mapping and ReadPixel's flip still agree.